The canvas view repaints more than it needs to. When two small, far-apart spots need redrawing, such as a selection knob in one corner and a moved shape in another, the whole box spanning both is rendered, and that box can be most of the canvas. It should redraw only the spots that changed, unless there are so many that one pass is cheaper. Also, asking the view to render an image without giving an area currently renders the entire widget, which can be far larger than what is on screen. It should render only the part of the canvas the user can actually see.

Today paintEvent takes event->rect(), which is the bounding rectangle of the dirty region, and clips it to rect(). It sizes a reusable backing image to that area at the device pixel ratio, growing the image only when it is too small. It draws the document into the image through a GraphicsContext translated by the area's origin and then by documentToWidget(), and copies the result to the widget with a Source-mode QPainter. The cost comes from using the bounding rectangle: two distant invalidations make drawRect cover everything between them.

I want to walk event->region() clipped to rect() instead. Each rectangle in a region carries its own setup cost, such as making a context and flushing it, so a region broken into many pieces should not turn into many passes. When the region has 8 or fewer rectangles I paint them one by one; above that I fall back to the bounding rectangle, as the code does now. I make one QPainter before the loop and compute the ratio once. Every area reuses the same backing image, so each area's drawImage has to happen inside the loop, before the next area draws over the image. The backing image keeps growing to the largest area painted. Empty areas are skipped. If a context cannot be made, I return as before, which leaves any remaining areas unpainted in that event.

In renderImage, an empty widgetRect currently means rect(), the whole widget. When the view sits in a scroll view and is much larger than the viewport, that wastes memory and time. I want the default to be widgetRectFromDocument(visibleRect()) clipped to rect(). If that comes out empty, for example because nothing is visible, I return a null QImage rather than building a zero-sized one. Callers that pass no area probably need a look, to check that they handle a null image. The header comment on renderImage should also say that an empty area renders what can be seen.

For tests, I want renderImage with an empty rect to give an image the size of the visible part of the canvas, not the full widget size, whenever the canvas is scrolled or zoomed beyond its viewport. An explicit rect should still give an image of exactly that size. For painting, a paint event carrying two disjoint rectangles should produce the same pixels in those areas as a full repaint. A region with more than 8 rectangles should still render correctly through the bounding-rectangle path.